When a workspace's hidden folder (or its skills or cache folders) belongs to another user, for example root after one run with sudo, installing starter skills fails later with a bare system error or a misleading "unknown skill". Instead, it should fail up front with the hidden-folder message that names the place and the way out.

Today install_chosen_skills_here opens the hidden skills folder and the skill cache with open_hidden_folder. That only proves the folder opens. A root-owned 0755 folder opens fine and then refuses every entry, so the fetch or write afterwards fails with the plain system text. Worse, an unwritable cache kept no catalog, so a chosen skill looks unknown and the user gets kUnknownSkill, which reopening the catalog won't fix. I want a helper beside open_hidden_folder, declared in this header. It opens the folder the same way, making it when `create` is set. It then asks faccessat for W_OK|X_OK on "." with AT_EACCESS, and on failure returns hidden_folder_error.

Edge cases: without `create`, a missing folder (ENOENT) passes, because nothing is there to block it. That matters for each package's own skills/<id> folder and for the cache check before kUnknownSkill. The caller also has to compute the selected packages once so it can check each one. A test should pin that a non-writable existing folder produces the hidden-folder error rather than kUnknownSkill or a raw errno text, and that a missing folder with create=false is accepted.